The TAI sync record in the measurement log tells you whether the result was a match or a guess, but nothing about how close the search came to picking a different answer. It should also say how many candidates fit within the search range and, when there is one, the offset of the second-best candidate. With that, anyone reading the log later can judge how trustworthy the time was.

Right now taisyncrecord writes the method, the result, offset_s, rel_error, ut and ambiguity_ms when it is finite, then the references array. LogTaiSync has no field that carries the number of fitting candidates or the runner-up's offset. The matcher now searches the whole range and reports `fitting`, the number of candidates with an error sum below 1, and `runnerup`, the offset of the second-best candidate, which is NaN when there is none. I am adding `candidates` and `runnerup` to LogTaiSync and filling them from the TaiResult in logsync. `candidates` is always written, because a count of zero is still worth recording. `runnerup_offset_s` follows the same rule as ambiguity_ms: it is written only when finite, and a NaN leaves it out. Both go before "references", which keeps the references array last in the record.

The record test has to build LogTaiSync with the two new trailing fields. With `runnerup` set to NaN, the exact expected string should show "candidates":3 just before "references" and no runnerup key. After setting runnerup to 451.5, I check that the substring "candidates":3,"runnerup_offset_s":451.5,"references" appears. That fixes the field order and the number format without repeating the whole record.